When the desktop's media controls ask the player to open a file, nothing checks that the file exists. A missing file still goes to the window, which interrupts or disturbs whatever is playing, and the user is never told why. File names that are not valid UTF-8 also come out garbled in the title. A missing file should leave playback alone, be logged, and, if the window is in front, produce a notice naming the file.

Today MprisPlayerAdaptor::OpenUri turns a file URL into a path with url.toLocalFile() and passes it straight to Window().OpenPaths, and a bare absolute path goes the same way. WindowRemote has nothing to do with opening. State() takes the title from QFileInfo(launch.path).fileName(), so a name whose bytes are not UTF-8 shows up mangled. I want the remote to own opening, just as it owns play, seek and volume, so that a desktop request and the window's own control behave the same. I'll add WindowRemote::Open(path). It checks PathBytes::Exists rather than QFileInfo, because Qt's file classes can lose a non-UTF-8 name and report the file missing. If the file does not exist, Open logs a warning with the readable path, returns false, and leaves the session alone. OpenUri then calls Remote().Open with PathBytes::FromFileUrl for file URLs.

The notice needs care. I raise it only when the window is active, so a background request does not pop a dialog over whatever the user is doing. I post it with QTimer::singleShot(0) so that the modal CMessageBox does not block the D-Bus reply. The text is MSG0109 with the readable path filled in. The title goes through PathBytes::Readable too. The test should drive playerctl open with a missing file and check four things: status stays Playing, the loaded path is unchanged, the warning is logged, and, when the window actually became active, the notice names the file.